Two faults in the batch page. The password job waits only a few seconds for a device's answer to a password change. When that answer is late, it logs in with the new password to see whether the change took. If the device refused it, that login counts against the user, and a slow device can be pushed toward a lockout. Only the device's own answer should decide the change, and a slow device should get as long to answer as it gets to list its users. Separately, giving up a stalled upgrade must not freeze the window while the device answers its log-out late.

Today `ChangeUserPassword` reads the user list with a fixed 30 000 ms time-out. It then calls `SDK_ModifyUser` with a much shorter fixed 5 000 ms. It times that call with `steady_clock`. If the call failed and took at least the time-out minus a 50 ms slack, it treats the device as silent and calls `AcceptsPassword`. That function runs a fresh `SDK_Login` with the new password, logs out at once, and reports success if the login worked. The idea was to catch a change the device made but never confirmed.

The cost is in the device's own rules: a login with a password it refused counts against the user. The slack guess cannot tell a silent device from a slow refusal that lands just after the library gives up. So a slow refusal can turn into a failed login against the account, which is exactly what the password job must never cause. The short time-out makes that case common, because a device that lists its users slowly will often answer a change slowly too.

I drop the probe completely rather than tighten the timing guess. No choice of slack makes a login with an unconfirmed password harmless. The rule becomes simple: the device's answer alone decides, and a change left unanswered fails, whatever the device made of it. Then the timing and `AcceptsPassword` have no reason to exist. Neither does `kLoginOutputSize`, nor the `<chrono>` include. Both calls get one time-out, `m_timing.userCallMs`, a new field of `BatchTiming` defaulting to 30000. That keeps the old user-list wait and stretches the change to match it. Tests can then shorten it through `SetTiming` instead of waiting on fixed constants. The header comment on `BatchTiming` needs to say it now also covers the password job's wait.

One edge case needs care. A device that takes the change but never answers is now reported as failed, and the user may try again with the old password. That is the honest result, and it is better than a login that may count against the account. The `RunDeviceStep` path still wipes the user list and returns "tx.fail" when `changed != 1`. The old and new entries are still wiped right after the call.

The second part concerns upgrades given up on. Dropping a login with `logout` set sends `SDK_Logout` on the window's thread. A device that answers its log-out late then stalls the timers and progress reports. I add `DropLoginInBackground`. It hands the handle to a `BackgroundLogouts` member, `m_logouts`, then marks the record logged out locally through `DropLogin(record, false)`. The upgrade paths that give a device up should call it; the stall check and the failed-status branch in `PollUpgradeProgress` probably both need to switch over. The page's teardown must wait for log-outs still under way, so `m_logouts` lives beside the threads in the header. The descriptor gate's move into its own header comes along with this but changes nothing here.

Tests should pin three things. First, a device answering the change after the short old limit but within `userCallMs` gets its answer honoured, and no extra login is ever made with the new password. Second, an unanswered change fails. Third, for a stalled upgrade whose log-out answers late, firing the stall timer returns promptly. The item should show "tx.fail", the page should not be busy, `loggedIn` and `loginHandle` should both be 0, and the login column should read "tx.unLogin".